When the grid extent is worked out for a grid file, the temporary window grid made while reading the header can be left behind. This happens when reading the header fails, or when the reading stops early. Every ending should leave no temporary grid, and the user's own grid file must stay untouched.

Today `grid_extent` passes `subset` to `images::read_grid_header`, which can fill it with the name of a temporary window grid. The only cleanup is a plain `std::filesystem::remove` after `numlib::GRDSTAT`, guarded by `subset != file`. If `read_grid_header` returns non-zero, the function returns -1 before that line runs, and any temporary made by then stays on disk. The same is true if anything throws. The plain remove also drops only the single named file and tells no one.

I will let `subset` be the name held by a small local object. Its destructor calls `images::delete_temporary_image_files`, so every exit path cleans up. I keep an explicit call right after `GRDSTAT` so the grid goes before the error message is shown. The destructor then calls it a second time, so I need to confirm that `delete_temporary_image_files` accepts an empty or already-deleted name. I also need to confirm it never removes the source grid when `subset` equals `file`, since the old guard did exactly that. This way is probably also better than the bare remove because it likely reaches any companion files and the run's record of temporaries, but I should check that in its code. Tests should cover three cases: a header read that fails after the window grid is made, a failing `GRDSTAT`, and a whole-grid read where the original file must survive.